The main window keeps every piece of its state as a flat member. That covers dates, slip printing positions, proxy settings, window size, file names, buttons and run flags. Code reaching into it cannot tell which concern a value belongs to, and related values are not grouped anywhere. The window's state should be organised into named groups, one per concern: the shown draw, slip printing, internet options, generation options, the frame, files and running state. This makes it clearer where each value lives. The tips tests for saving and slip printing must keep checking the same behaviour against the new layout.

Right now the window object holds chosenDate, slipTop, slipLeft, paperFormat and dozens of other values as direct members. The tests in this file reach into them directly: form.chosenDate.setDate(...) before saving tips, and form.slipTop, form.slipLeft and form.paperFormat after the slip print dialog. The cause of the mess is that one class accumulated every concern. Grouping the members into sub-objects makes ownership readable. I want drawOnShow for the shown draw and its date, slipPrinting for the slip offsets and paper format, internetOptions, options, frame, files and state. Other code, such as the constructor and onFirstShow, already suggests these seams.

I prefer plain aggregate members over accessor functions or inheritance from each group. The settings test used to bind a GenerationOptions reference straight to the form, which hints that the window inherited from that struct. Turning that into a member keeps names explicit and avoids lookup collisions. The behaviour must not move. Only the path to each value changes, so every call site in the window, the settings reading, the draw entry tests and these tests needs its prefix. The helpers that read settings into the window probably need the same update and still need a look.

For this file the edits are mechanical. The save test and the automatic save into the tips folder set the date through drawOnShow.chosenDate. The slip print test reads slipTop, slipLeft and paperFormat through slipPrinting. The expected values stay as they are: 90 and 31 for the offsets, 2 for the paper format after confirming, and -1 for the format after the cancelled run, with slipTop still 90. Those assertions are what show that the regrouping preserved behaviour, so I keep them unchanged and only correct the paths.